Late binding currently reaches every member an object's metaobject carries, including what it inherits from QObject and QWidget, so a script or remote client can call deleteLater, setParent or objectName and end or re-parent an object behind its owner's back. It should reach only what our classes declare (properties, invokables, public slots, dynamic properties set by our code), plus inherited members a class opts into through a "KvInheritedMembers" class info. Separately, the value decoder can be made to allocate far more than a message's size through nested arrays. Allocation must be bounded by the message, and oversized messages refused.

Today the decoder's take reads an array's dimensions and bounds and checks the cell count against the bytes left in the stream before allocating. That test is local to each array. An outer array announcing nearly all remaining bytes as cells passes, and so does the array nested in its first cell, measured against almost the same remainder. Sixty-four levels deep, a message of a megabyte makes the reader allocate about sixty-four times what it carries. The shared helper nestedArrayBomb builds exactly that shape, each level announcing the bytes left after its header. There is also the product: with both dimensions spanning INT_MIN to INT_MAX, n1 and n2 are each 2^32, and their qint64 product wraps, so the comparison with the bytes left proves nothing.

I'll replace the recursive function with a reader that keeps, for the whole message, the cells announced by open arrays and not yet read. Since every value takes at least one byte, that running total can never honestly exceed the bytes left. I'll check it before every allocation and also cap the total cells and the message size. Malformed bounds stay TypeMismatch with a description mentioning "bounds". Exceeding the limits is a different failure, an honest but too-large message, so it gets OutOfMemory. I'd rather do this than lower the nesting depth or add a per-array cap: neither ties allocation to the message's own size, and a per-array cap still multiplies with depth. Wrapped products need the check to reject before multiplying or to compare each factor first. I need to confirm the new check handles the INT_MIN/INT_MAX case.

The test should pin down that the bomb is refused with TypeMismatch and a "bounds" description, quickly rather than after allocating. I'll keep the time bound loose, ten seconds, so sanitized or loaded runs don't flake. Two 100,000-cell arrays in one message must still decode. An array of one cell more than kMaxMessageCells is refused with OutOfMemory, as is a buffer one byte over kMaxMessageBytes. The wrapping 2-D bounds must give TypeMismatch. The remote-object tests should check that sending the bomb through Invoke leaves the server serving others.

For late binding, the lookup should stop at members declared by our own classes rather than walk into QObject's and QWidget's. Filtering by a name list would be fragile and would miss whatever the toolkit adds later. Using the metaobject's offsets for our classes, plus an explicit opt-in through the "KvInheritedMembers" class info, keeps the rule structural. Dynamic properties that our code sets with setProperty must still resolve, because callers rely on them.

For the test I need a widget of our own. Gauge derives from QWidget, declares a Level property, a Doubled invokable and a Reset slot, and opts in to visible and setFocus. Lookups are case-insensitive, so I'll deliberately mix case. Calculator must report None and raise 438 for deleteLater, objectName, setParent, parent, blockSignals, destroyed and dumpObjectInfo, whether called or read as a property. Setting objectName must also fail. After flushing deferred deletes, a QPointer guard must still hold and the object name must stay empty. On Gauge, close, hide, enabled, windowTitle, deleteLater and geometry must be out of reach, while the opted-in members work. Because Gauge uses Q_OBJECT in a source file, the file needs the components_test.moc include at its end. I also need QCoreApplication and QElapsedTimer, and climits for the bounds.

The remote side changes with this. An object that disappears by its own path, such as Calculator's new Quit calling deleteLater, should leave the server's table first, so that later calls return 91 instead of touching a dead pointer. A script calling Calc.deleteLater must get 438. A burst of 2,500 Ticked events from FireMany, more than one message holds, must arrive whole and in order between single events fired before and after it. So event batching on the server probably needs a look too.